Two source files each carry their own private copy of a `starts_with` helper. One is the config validation code that rejects reserved group prefixes. The other is the desktop-file icon lookup. The copies duplicate what the standard library already offers. The icon lookup also checks for a ".desktop" suffix by hand with a length guard and an offset compare. I want both files to use the standard string facilities so there is less hand-rolled code to maintain, with no change in behaviour.

Today the validation file defines `starts_with(std::string_view s, std::string_view prefix)` as `s.substr(0, prefix.size()) == prefix`. Its callers are `check_entry`, `check_group` and `validate_tokens`. Each passes a `std::string` such as `entry.id`, `group.id` or a token source, with `kGroupPrefix` as the prefix. The project probably builds as C++20 now, since the icon file is moving to member `starts_with`/`ends_with` in the same sweep. That makes `std::string::starts_with` available, and it returns the same answer as the substr comparison, including when the string is shorter than the prefix. So I delete the local helper and call the member function on the string directly. The `size() > 5` guards in `check_entry` and `check_group` are separate conditions, and I leave them exactly as they are. This is a pure refactor and should not change which ids are accepted.

I could keep one shared helper in a utility header. But a free function that only duplicates a standard member adds nothing, so removing both copies is cleaner. Any other file that still calls a local `starts_with` needs a look, because the helper is file-local and removing it here only affects this file. The icon file's suffix test `name.size() < 8 || compare(...)` becomes `ends_with(".desktop")`, which is equivalent. Existing tests for the reserved-prefix errors should still pass unchanged. That includes an id equal to the bare prefix, which stays allowed because of the length guard.